The benchmarks say how accurately a calibrated rig locates a head (BM_HeadAccuracy), but not how much of the tracking volume it actually accepts. A head position only counts when a dot pair's triangulation error stays within five times the calibration's quality figure. A calibration can therefore look good on accuracy and still reject large parts of the volume. I want a benchmark that reports the accepted share of the volume, both the mean and the worst case over several noisy calibrations. It should cover several noise levels, with and without ready intrinsics, so regressions in coverage show up.

Today the benchmark file measures head accuracy at a few noise levels but never asks the question the head location itself asks. That question is whether Triangulate's error for a dot pair is at most 5 × record.quality. A point that fails that bound is lost to tracking, however well the accepted points land. So the thing to measure is the fraction of a grid over the head volume that passes, per calibration.

I'll build it from what already exists. For eight seeds I calibrate the scene with irtruth::calibrate at the given noise, passing whether intrinsics are ready, and skip calibrations that fail. I then walk a 5×5×5 grid from irtruth::volumePoint. I observe each point with an Observer at the same noise and triangulate the two dots from both cameras with the calibrated record. The range arguments follow the existing style: noise in tenths of a pixel (0, 2, 5) crossed with the intrinsics flag, run once, in milliseconds.

I report both the mean over successful calibrations and the worst single calibration as percentages. The worst one matters because a single bad draw that loses most of the volume would be hidden in the mean. There are two edge cases. If every calibration fails, the mean must come out 0 rather than a division by zero. The worst value starts at 1 per iteration, so with no successes it reads 100%, and I should keep that in mind when reading the output. The grid count 125 appears both as n·n·n and as a literal, so they must agree.